Statistics reporting never learns which network interfaces carry the device's underlay addresses. Addresses reach the HIP configuration, but interface names are dropped. When preferred addresses are reported or selected, statistics should get the matching interface names too.

Right now report_underlay_addresses walks local_addr_list under local_addr_lock. It builds a space-joined address string for hipcfg_setUnderlayIpAddress and also a names string that goes nowhere. The comment says this build does not have statistics reporting yet. select_preferred_address already knows the chosen interface's name and logs it, but it passes only the address text on. I will hand names, and name in the single-address path, to StatsReportingFeature::setStatsReportingUnderlay right next to each hipcfg call. That way statistics and configuration stay in step. This only happens when addresses are non-empty, so the early return of 0 leaves statistics untouched.

The existing test for joining every preferred address should pin this down. After the two addresses on the loopback interface are marked preferred, statistics should read "lo lo", one name per address, in the same order as the addresses. The test should clear the statistics value before and after, so no state leaks into other tests.